When the unit holds a value that falls between the steps a knob can reach, such as a filter corner or a master level the hardware set on its own, the page handles it badly. The knob's caption shows the rounded knob position rather than the unit's actual value. Worse, just pressing on the knob's thumb, or nudging it within one step, writes the rounded value back and silently overwrites the unit's setting. A knob should show exactly what the unit holds and should write only when the user actually changes the value. Resetting the filters must still always write.

Today a knob on a TablePage keeps no record of the code it stands for. Its value lives only in the Fader's position. applyParam turns the unit's code into a position through setKnob, and controlValue works out KnobCode from that position whenever it is asked. The caption comes from knobShownValue, which reads the fader's total or value. onKnobMoved refreshes the caption and then always calls sendKnob, which writes KnobCode of the current position to every parameter in the knob's ids. So a code the unit holds between two positions does not survive the trip through the fader. The caption shows the rounded position, controlValue reports the rounded code, and any moved signal writes that rounded code, even one from a press that moved nothing.

My fix is to give the page a record of each knob's code, held in a vector alongside the knobs. It starts at the knob's computed code the first time layOut builds the page. When applyParam shows a unit code, it stores that code as it is and only derives the fader position from it. controlValue returns the stored code. The caption is built from the stored code through a new KnobCaptionOfCode in the caption helpers. For a filter knob that goes through FilterFrequencyFromCode, so a frequency like 25.0 Hz shows as the unit has it. Other knobs still go through KnobPosition. I considered snapping the unit's value to the nearest step, or comparing fader positions, but either would change what the user sees or write a value the unit never asked for. Comparing codes is the test that matters to the unit.

sendKnob now works out the knob's code and writes only when it differs from the stored one, returning whether it wrote. The actual write moves into writeKnob, which stores the code, refreshes the caption and writes the parameters. onKnobMoved returns early when nothing was written, so beforeKnobSent still runs but the graph's filter frequency and afterKnobMoved do not. The caption is then refreshed inside writeKnob rather than before sending. Dragging a filter corner on the graph also goes through sendKnob, so a drag that lands on the same code stays quiet. resetFilters has to use writeKnob instead, because a reset must reach the unit even when the knob already shows the reset corner's code.

MasterLevelStrip has the same fault, so it gets the same treatment. I split the clamping to the limits page into limitedLevel and keep the last shown or written level per knob. A moved signal whose limited level equals that stored level only refreshes the caption and returns. writeLevel records the level it writes.

There are edge cases to watch. The delay distance label still reads fader.getValue(), which is fine since it is derived from the position anyway. The stored codes are only filled on the first build. applyParam or controlValue reaching a knob before layOut would index an empty vector, so I still need to check whether anything calls them that early. A switch knob's caption previously used getTotal. KnobCaptionOfCode now goes through KnobPosition, which probably carries the switch state, but I should confirm that the on and off captions still read right.

The tests should put band frequency, gain and Q codes between the scale steps, for example 25.0, 158 and 1001 Hz at -0.5 dB and Q 1.03. They should check that the cells, the graph and its caption show those exact values. Pressing each knob and band point must write nothing, a real move must write both copies of the changed field, and resetting the filters must write even when the codes are unchanged.